The headers and sources use a formatting style that doesn't match the house style used elsewhere. Access specifiers sit flush at column zero, short bodies and conditions wrap early at about 80 columns, and trailing comments get a single space before them. The code should be reformatted to the project's preferred layout so diffs stay clean and reviews focus on behaviour, not whitespace.

The PKPart and PKParts declarations currently put public: and private: at column zero. The one-line constructor initializer and the GetPartAt body are broken across lines because the old column limit is around 80. The implementation and sibling headers follow the same pattern. They also wrap short if bodies onto separate lines and leave one space before trailing comments and before the namespace-closing comment. The wanted layout indents access specifiers by one space, allows a much wider line (probably around 100–120, judging by the joined lines), and keeps short single-statement ifs on one line. It also puts two spaces before trailing comments and aligns runs of trailing comments.

I'll apply this as a pure formatting pass, preferably driven by the formatter configuration rather than by hand, so every file converges and stays that way. Nothing semantic may change. The constructor's initializer order, the static_cast in GetPartAt, the constants, and the IsIdentical and ForEachWithScope logic must stay identical. The existing tests should pass unchanged. If any check is worth adding, it is a formatter dry-run check in CI.